The save tests each carry their own copy of the code that shrinks the process file-size limit and ignores SIGXFSZ to simulate a full target disk. They also use a FAT-only image adapter, whose header is pulled in from the fat test folder, to stand in for the source device. The limit and signal setup is fragile: if something in the middle throws or the test bails out early, later tests run with a capped file size. I want one shared, reliably restored way to fake a full disk, and all save tests on the same image-backed source.

In WriteFailureIsAFailedSave the test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 100 KiB. It then calls Save and puts both the limit and the old signal action back by hand. That restore only happens if control reaches those lines. The walk test repeats the same sequence with a 1 MiB cap. Folding it into an RAII type in the save test support, ScopedFileSizeLimit, removes the duplication. It also makes the restore happen in the destructor even when the body exits early. I scope it in a block so the limit is lifted before the EXPECTs run.

The fixture also builds its source from test::ImageAsSource, a FAT-specific helper. The NTFS saver test already uses an image source that takes a sector size. I switch this fixture to test::ScopedImageSource with 512 so every save test shares one source type, and I drop the include of fat_test_source.h. I need to confirm that save_test_support.h declares ScopedImageSource and ScopedFileSizeLimit, since this file now depends on that header alone. I also need to check that 512 matches the sector size this FAT image was formatted with.

The assertions stay as they are: the save fails, CopyError is prompted exactly once, and the partial file is exactly 100 KiB. Together they pin down that the cap is applied and that the save reports the failure. A test that runs after this one and writes large files would show whether the limit really gets restored.